Lights in a scene description have no way to cast shadows, so rendered scenes look flat. Each light should be able to opt into casting shadows through its description entry, with shadows off by default so existing descriptions render as they do today.

The header comment documents the scene description format. Each light entry gives a type, either "omni" placed by "position" or "directional" shining from "position" toward "target", plus a color and intensity. Nothing in an entry controls shadows. I want a per-light boolean that turns shadow casting on. It should default to false, so older files keep their current output and shadows are only computed where someone asks for them. One global scene switch would be simpler, but it would force every light to pay the cost.

The key is "shadows". I document it in the light paragraph and add it to the example light so the format is visible at a glance. The parser in this file still needs a look: it has to read the key as optional and reject a non-boolean value. The light structure and the renderer probably need to carry the flag and act on it, for both omni and directional lights. Tests should pin down three things: a missing key means false, true is honored, and a wrong type is an error.